Glyph files saved on Windows (CR LF) or with old Mac line endings (lone CR) do not read correctly. The stray carriage returns end up in names and rows, and standard-input detection can misjudge or stall on such files. Every common line ending should be accepted, with the same line numbers as an LF file. Also, a glyph named after something the Arduino core already defines produces a sketch that will not build. Such a name should be accepted under a usable replacement, with a warning that says what it was read as. Bad names in error messages should appear as a short, readable excerpt.

Today the reader walks the text by finding '\n' and hands everything before it to ReadLine. A CR LF file therefore gives every line a trailing '\r'. That byte probably lands in a glyph name, which then fails IsCIdentifier and is reported through Printable as an escaped control character, or in a dot row, where it spoils the row. A file with only lone CRs has no '\n' at all, so it is read as one enormous line. GlyphFileStart has the same fault. With CR LF the header line keeps its '\r', so the check that the header word stands alone or is followed by a blank probably fails. With lone CRs it never finds a newline, and on incomplete input it keeps returning nullopt until the whole stream is in.

I want one small helper that both loops share. It returns where the current line ends and where the next one starts, and it treats LF, CR LF and a lone CR as line ends. CR LF must count as a single break so that line numbers in diagnostics match an LF file. Stripping a trailing '\r' inside ReadLine would fix CR LF but not lone CR, and it would leave GlyphFileStart separately broken. Splitting on either character would turn CR LF into two lines and throw off the numbering.

The streaming case needs care. When GlyphFileStart is given an incomplete prefix and the last byte is a CR, I cannot yet know whether an LF follows. Deciding now could split a CR LF across two reads. So besides the existing no-line-ending case, a CR as the very last byte also returns nullopt unless the text is complete. When the input is complete, that CR simply ends the last line. A CR at the very end of a complete text gives next equal to the size, so the loop stops cleanly.

For names, IsCKeyword stays an error, but a name the Arduino core already has becomes a warning instead. The glyph takes UsableName(name), and the message states both the original and the name it was read as. This needs a Warn alongside Error. The reserved check runs before the duplicate check, which looks at glyph_.Name. A renamed glyph that collides with an existing one is then still reported as a duplicate. Printable moves to a shared header because the command line now escapes whole diagnostics with it. Here I use PrintableExcerpt for the bad identifier, probably so that a long garbage name does not flood the message. Whether IsReservedName and UsableName are reachable through the existing includes, or need their own header, still needs a check.

Tests should cover these cases:
- A file parsed with LF, CR LF and lone CR endings gives identical glyphs and identical line and column numbers in diagnostics.
- Mixed endings within one file are handled.
- GlyphFileStart on an incomplete prefix ending in CR returns nullopt, and on the same prefix marked complete gives a verdict.
- CR LF and lone CR headers are detected as glyph files.
- A reserved name produces exactly one warning and the renamed glyph.
- A reserved name whose replacement matches an earlier glyph yields the duplicate error.